A window restored from its saved place, or resized on request, can come out larger than its monitor's usable area, or reach past its edges. Parts of the window are then out of reach, and a very large window leaves the engine no surface to draw on. Restored and requested sizes should fit inside the monitor's work area.

Today remembered_place only checks that there is a display, that the stored file reads, is within window_place_file_limit, parses, and lies on some monitor per on_a_monitor. That check passes a place that only partly overlaps a monitor, and it passes any size, so a saved width of tens of thousands of pixels is handed straight back. I want to keep that acceptance test as it is and, once it passes, fit the place to the work area of the monitor under its origin. A shared fitted_to in the platform-neutral code does the clamping: it caps width and height at the area but never below 1, then moves x and y inside it, with 64-bit arithmetic so large offsets don't overflow. The Windows side can reuse it with rcWork.

On Linux I need a work_area_at helper. It falls back to a 1×1 rectangle when gdk_display_get_monitor_at_point gives no monitor. The set_size request path uses the same helper, so it has to be declared in the header. Tests should pin down fitted_to for these cases: an oversized place, a place hanging off each edge, a place already inside (left unchanged), and a zero-sized area.